The game window has a working state, clock, session check and answer choice, but the game itself stops there. An answer is not stored or judged, no question is loaded, tours are never set up or closed, the game never ends with a result, and the speech menu commands do nothing. The full game should play: three tours of timed questions, a verdict for each answer, the results at the end and then an offer of a new game. A program stopped at any point should come back to the same place, and the spoken commands should work for players who rely on speech.

Today SetStGame stores the new state through SetPoleStatus and then does nothing more: where the transition's action belongs there is only a note that it will come with the tours. GameStep does its first steps, the last answer and the session check. Timer1Timer just stops itself once FTimeLevel reaches zero. ChooseAnswer refuses a choice during the hold, outside gRunning and before the first question. The header comment lists everything still to come. Nothing beyond that list exists yet, so a started game never gets past its first step.

I am filling in that list. SetStGame switches on the stored state: gStart calls AskStartGame, gRunning calls GameStep with empty text, and gEndTime and gEndQuest call ShowGameResult with 0 or 1. After a result it stores gStart and asks again. The state is still written before each action, so a restart resumes in the right place. TurCurent and SetTurCurent set up a tour. That means the start prompt if the tour never started, a halt if the prompt is cancelled, the caption, the length and the server clock from the settings row, and the clock from the tour's stamps. A tour outside 1..3 is refused with a plain box. Around these go CheckTur, CloseTur, CountTurAnswers, LoadQuestion, SaveAnswer, ResetGame, ShowQuestion, ShowRightAnswer, SetAnswerLook and ShowGameResult, plus the public speech commands N2SpeechOnOffClick through N12Click and the two Russian unit-word helpers.

The hard part is re-entrancy. The hold runs the event loop, and the start prompt and the message boxes are modal. So clicks, digit keys and Timer1 can all fire in the middle of a step. If Timer1Timer ended the game by time under a step, the step would carry on with a game that is over. So I count steps under way with iStepDepth, held by a StepScope guard. ChooseAnswer also refuses while a step is under way, and Timer1Timer returns while the count is positive and looks again on its next tick. The step judges the time itself right after its hold, through CheckTur. In CheckTur a full tour of 21 answers wins over time over.

The window, and the game with it, can go during the hold. That is why the guard holds a QPointer rather than a raw pointer, and why ShowRightAnswer returns false in that case, after which the caller must touch nothing. I also keep iTransitions, a count of state changes, so a step can probably tell whether the state moved under it while it waited.

Other details need care. The tour stamps are the server's wall clock, so I compare them as read, treated as UTC, so that a change in this machine's zone rules does not shift the count. LoadQuestion draws only among questions the player has not answered in this game, and leaves CurQuestion empty when none is left. SaveAnswer's verdict stands even when storing fails. ResetGame runs in one transaction and rolls back on failure. Database failures are reported by the connection and end the step without a new question.

The view interface needs flushKeyboard, so that keys typed ahead while the variants are read out are dropped. Every implementation of TGameView has to add it, including the test rig, which logs "flush keyboard". The rig also gets a promptHook and a holdHook, and the message recorder an onMessage callback. With these, tests can act as the player during a prompt, a hold or a box. The tests should pin down that a click or a timer tick during the hold or a prompt is ignored and does not end the game, and that the result leads back to the "Начать игру" prompt. They should also check that a full tour wins over time over, that a tour outside 1..3 is refused, and that the game is left untouched when the window closes mid-hold.